The dependency-cycle check (E500) gets slow and memory-hungry on large documents with many bind expressions. Building the graph allocates a separate list per node, removes duplicate names by scanning strings (and falls back to a hash set once a list grows long), and then resolves every name to a node in a second pass. I want graph construction to take time linear in the records and their names, with few allocations. The findings must not change: the same cycles, reported in the same order, with the same paths, so a given document always gives identical diagnostics.

Today `check_dependency_cycles` builds a `DependencyGraph` record by record. `node` gives each graph key a number in first-seen order and remembers the path of its first record. `add` appends the record's dependency names to that node's own `std::vector<std::string_view>`. The first record's names are copied in whole, because they arrive sorted and unique. Later names are checked with `std::find` while the list has fewer than `kScanLimit` (32) entries, and after that a per-node `unordered_set` kept in a side `unordered_map` does the check. Only after this does a second loop turn each name into a node index through `graph.index`, dropping names that are not graph keys, and store the result in a `vector<vector<size_t>>`.

The cost comes from comparing strings to remove duplicates, from many small heap vectors (two per node), and from hashing each name again when resolving it. Removing duplicates by name is also wasted effort, because unknown names are thrown away afterwards anyway. I will resolve each name to a node once, then remove duplicates by node number. Two different names can never resolve to the same node, since a key is its own name, so removing duplicates by node keeps exactly the nodes the old code kept. It also keeps each node at its first mention in record order, which is the order the old lists had.

The design I'm choosing is a compressed adjacency layout built in the constructor. A first pass numbers the nodes and records which node each record belongs to. A second pass resolves names into one flat `resolved` array, sliced per record, and counts edges per node. A prefix sum gives `edge_begin`. A scatter pass copies each record's resolved nodes into its node's slice in record order. A last pass compacts each slice in place, using a `seen_in` array that stores the owning node's number as its mark, so no clearing is needed between nodes. I considered a per-node set or sorting each slice, but sorting would change the order of the edges and so the order in which cycles are found. A shared set would need a clear for each node. The mark array keeps everything linear. I'll use `uint32_t` for indices to halve the memory. That assumes fewer than 2^32 resolved names, which is reasonable for documents, though the casts would wrap silently past that.

The search hardly changes. A frame's `next_edge` becomes an absolute position into `graph.edges`. It starts at `edge_begin[root]` (and `edge_begin[d]` when a node is pushed), the frame ends when it reaches `edge_end[k]`, and the next edge is read from `graph.edges` directly. The index map becomes local to the constructor, since nothing after construction needs it. The graph still borrows `graph_key`, `path` and name texts from the records. The constructor takes the records directly, so that borrowing should be stated at the constructor.

The overview comment at the top of the module, which describes pass 5, should also say that the graph is now flat arrays built in time linear in the records. `<unordered_map>` is no longer needed, while `<cstdint>` is needed for the fixed-width types and `UINT32_MAX`. `<unordered_set>` probably stays for the set of rotated cycles.

Tests should fix the behaviour that has to stay the same. Cases to cover: several records under one key naming the same dependency, to check it is kept once and in first place; names that are not keys, which must vanish; a node with more than 32 names, the old set path, which must give the same edge order; a self-dependency; records with no names; and a document with several cycles, where the reported cycles and their order must match the current output exactly, including the first-record path on each diagnostic.